The cache-storage test that simulates a full disk forks a child, lowers its file-size limit, ignores SIGXFSZ and then decodes the wait status, all inline. Other tests that need to make a write fail partway will have to repeat that setup. The wanted outcome is a shared test helper for this, so that this test keeps checking the same things with much less POSIX plumbing in it.

Right now the test for a write failing midway in YamlCacheStorage calls fork itself and asserts the pid is non-negative. In the child it ignores SIGXFSZ and calls setrlimit with a 4096-byte RLIMIT_FSIZE. It saves the large cache under a LogCapture and then calls _exit with 0 or 1, depending on whether the "Failed to write file:" line was logged. The parent calls waitpid, checks WIFEXITED and compares WEXITSTATUS. Because of this the test file pulls in signal.h, sys/resource.h, sys/wait.h and unistd.h only for the fork. I am moving that sequence into the shared pwtest header as a function that takes the byte limit and a body returning an int. It returns the child's exit status, or -1 if fork fails, waitpid fails or the child did not exit normally.

Folding every failure into -1 means the test can no longer tell a fork failure from a signalled child. That is fine here. A single ASSERT_GE on the status with a clear message covers all of those cases. EXPECT_EQ against 0 still means "the failed write was not logged". The test should keep its later checks as they are: the file still loads as the old content, and no temporary files are left in the directory. With the plumbing gone, those four system includes can leave this file.